A quoted-printable decoder that has a boundary list currently stops its bulk run with a separate dash-line search over each block. That is an extra pass over the data. The decoding kernels should respect that stopping place themselves. Every kernel should also supply a quoted-printable decoder so no caller has to fall back when one is missing.

Right now the kernel table has a `qp_decode` pointer with three arguments, and it may be null. That is why the routine test skips with "no quoted-printable decoder". A separate `find_dash_line` finds where a decoder with a boundary list must stop. I want to fold that stop into the decoder: `qp_decode` gains a `dash_lines` flag, and with it set the run ends no later than `scalar::before_dash_line(in, len)`, or at the end of an "=" item that covers that place. I am not keeping the two-pass scheme because it scans each block twice. This also lets every kernel provide `qp_decode`, so the null check goes away.

In this test I drop the skip and pass `false`, since its existing prefix and guard checks are about plain decoding. The listed path gets its own checks in the contract test: the soft breaks "=\n-" and "=\r\n-", a line end at every vector offset, and a lone trailing "\n" or "\r". The benchmark swaps its dash-line pass for a listed decode pass.